Several DIB test files each define their own private helpers: one for comparing two bitmaps pixel by pixel, one for comparing a sub-region against a larger bitmap, and one for checking that a byte range is all one value. The copies have already drifted; one checks the format and another does not. I want one shared version of each in the common test utilities so every test checks bitmaps the same way.

Today the swap-XY test has a file-local ExpectEqualBitmaps that asserts format, width and height and then compares pixels and alpha masks recursively. The clone test has its own ExpectSamePixels that compares pixel (x, y) of the copy with (x + dx, y + dy) of the source, mask included, but never checks that the formats match. The create test keeps a local AllBytes. Equal-bitmap comparison is just the offset comparison at (0, 0) plus a size check, so I'll put the offset version in the tvgetest namespace of the shared util header, next to GetPixel and FillRandom, and make the equal-bitmap helper a thin wrapper around it. They need to be inline because the header is included from several test files.

The shared offset helper should assert that the formats match, which tightens the clone test. A clone should keep its source format, but I still need to check that for every entry in AllFormats and for the alpha masks, since the recursion now also compares mask formats. The helper checks that both bitmaps or neither have a mask before recursing, so a null mask is never dereferenced. Each test file then drops its local copy and adds a using declaration. Running the existing swap, clone and create tests unchanged is the check that the shared helpers behave the same.